Every editor page test starts with the same few lines: build a host on the small rules (with the "Walker" race, or the item rules for the skills and spells pages), take the character and add the page under test. Each test file also carries its own list of page and widget includes. This boilerplate hides what each test checks, and every new test copies it again. I want each test to start from a ready page and character and contain only its checks, with the suite names kept as they are.

Right now each test is a plain TEST that builds a PageHost with SmallRules() and "Walker", or with SmallItemRules() and no race for the skills and spells pages. Many tests bind host.character to a local c, and each calls host.Add on the page type. Each file also includes the page headers it uses, and sometimes DlgInfoSpell, QApplication and the ui headers. The setup is the same in every test of a file. The only variation is which page it adds and which rules set it uses.

I'll add a gtest fixture template in page_host.h, OnePage, that takes the page type and a flag choosing the item rules instead of SmallRules() with "Walker". It exposes c and page as members. Each file then declares a using alias named after the old suite, such as PageDiscipline = OnePage<CVARN_PageDiscipline>, and switches TEST to TEST_F, so the suite names in the test output stay the same. I prefer this to a helper function returning a struct, because TEST_F gives the members directly to the test body and avoids a new local in every test. The page headers and shared helpers then belong in page_host.h, so the includes at the top of each file can go. The Visible helper in the input test file can probably move there too, if other files use it.

There is one edge case. A test that changed the character before adding the page now gets a page that already exists. In the PageCharacter name test, c.name is set after construction, so it has to call RefreshFromCharacter before Activate, or the name edit would still be empty. Tests that pick the discipline by name from c.Rules() still work because c is available as a member. The spells file needs to keep its QTimer include, since page_host.h may not provide it.

While I'm in the discipline circle test, I'll tighten one check. After stepping the viewed circle up to "Steady Hand", the formula label and the talent description should both be empty. Concatenating the two and comparing the result against "" covers both. Otherwise the tests should keep their existing assertions, and they should all pass unchanged under the fixture. That shows the fixture builds the same host, rules and race that each test built before.